Each measurement is archived on its own today. Its channel's day file is opened, one line is appended, and the file is closed, so a receive tick that brings many measurements opens the same files again and again. Measurements arriving together should go into their files in one pass: each file opened once per tick, lines kept in arrival order, and per-measurement behaviour otherwise unchanged.

Right now AppendToArchive takes a single MeasurementRecord. It rejects a record with no month, reads HistoryFolder, creates the day folder if it is missing (emitting folderCreationFailed on failure), then opens the channel file in append mode and writes the header when the file is new, plus the line, in one write. The store calls it once per answer, so a tick with several rows reopens files repeatedly. I'll add an overload that takes a list. It groups lines by file path, keeping first-seen order with a hash index, and a helper then does folder creation, open and one write per file. The single-record version becomes a thin wrapper. The store side needs a begin/end batch that defers its records and writes LastMeasure once.

Edge cases. The root is still read for each record, so a folder change mid-tick takes effect from the next record. A record for another day lands in its own file even when it sits between records for the same file. A folder failure should still emit once per affected measurement, and the open-failure warning should report how many were lost. A test should pin down exact file contents and ordering, the header only in newly created files, and one open/close per file.